Extracting lines by the value of their first column works only on byte text today. UTF-16 files, little- or big-endian, come out wrong. Their keys get misread, so lines are kept or dropped wrongly. Files saved as UTF-16 should be filtered just as correctly as plain ones.

Today ExtractByValue hands every line to the single-argument FirstColumnKey, after stripping the UTF-8 byte order mark from the first line. That key reader works byte by byte. It skips blanks and stops at a byte below 33 or a double-byte lead byte, then parses with Val. On UTF-16 text, every ASCII character is paired with a zero byte, so the column ends almost at once and the key is garbage. The reader now knows its encoding, so the extractor can ask source.encoding(). For byte text it keeps the existing path with the BOM strip. For UTF-16 it calls a second FirstColumnKey overload that takes the encoding.

I am adding an overload instead of widening the byte version. That leaves the byte path exactly as it is. The UTF-16 version reads whole units in the right byte order. It skips space and tab units, collects units from 33 up to but not including 0x80 as their low bytes, and feeds that to Val. A trailing odd byte is ignored. The UTF-16 BOM is not stripped here, and how the reader treats it still needs a look. Tests should cover both byte orders, leading tabs, and a column ended by a non-ASCII unit.